The file browser benchmark still acts as if the explorer list and tree gadgets might be missing from the build. When they cannot be found, the init function does nothing, the gadget subjects come back empty, and the report prints "not built yet" and counts the comparison as passed. The gadgets are part of the build now, so this fallback only hides real problems. A broken include or a missing gadget should fail the build instead of quietly skipping the measurement. The benchmark should always measure both gadgets against the baseline.

Right now the benchmark source checks with `__has_include` for `gadgets/explorer_list.h` and `gadgets/explorer_tree.h`. If either header is found it defines `BENCH_HAVE_GADGETS` and pulls in GTK and the toolkit headers. If not, it builds stub versions of `browser_gadgets_init`, `browser_gadgets_list_fill` and `browser_gadgets_tree_expand` that do nothing or return an empty `BenchSubject`. `bench_compare` then sees an empty `run`, skips the gadget rounds, prints "not built yet" and returns true. With the gadgets now part of the build, this only means a bad include path would turn the benchmark into a silent pass.

I will include both gadget headers without conditions, alongside GTK and the toolkit headers, and drop the guards and stubs so each function has a single definition. Keeping the guards around "just in case" is the choice I am rejecting: it is exactly what lets a misconfigured build report success. Without them, a missing header is a compile error, and that is what I want.

The contract changes too. `BenchSubject` no longer treats an empty `run` as "not built", so I will delete that sentence from its comment. In `bench_compare` I will remove the `!gadget.run` skip and the "not built yet" branch, and call `prepare` without a null check. That means every subject must now set `prepare`, `run` and `settle`. The list and tree functions set `settle` to `events_flush`, but I still need to confirm they set `prepare`, and that no other caller builds a partial subject. Once this is in place, running the benchmark should always print gadget timings for both the list and the tree, and its pass or fail result should depend on the target ratio alone.